When the server sends an error packet in place of a row while a result set is being read, the client is left in a broken state. The exception reaches the caller, but the result set still seems open and the session still thinks rows or more results are pending. The next command then fails as out of sync. After such an error, both the result set and the session should be cleanly finished and ready for the next command.

Right now ReadRows calls net.ReceiveBuffer, and ReadRow calls net.Receive and then net.GetLength. When the server answers a row read with an error packet, the net layer probably throws EMySqlException, and the exception goes straight up. That skips EndOfRows and every other bookkeeping step. The result set keeps eof_ false, and current_row_ may still point at stale data. The session never learns the result is over, so its status_ stays away from msReady and any kServerMoreResultsExists flag stays set. The next command then fails the BeginCommand check with kCrCommandsOutOfSync.

I'll route both receive paths through one helper, ReceiveRow, which takes an optional buffer. It catches EMySqlException, tells the session through a new Apply(ErrorPacket) overload, marks the result ended and at eof, clears the current row, and rethrows. The caller still sees the original error. The session side clears the more-results bit and stored_proc_, then returns to msReady. The reason is that an error in place of a row means nothing more follows it. One shared helper keeps the buffered and streaming paths from drifting apart. A test should feed an error packet during both ReadRows and ReadRow and check three things: the error reaches the caller, later ReadRow calls return false, and a following query is not rejected as out of sync.